The process-status test checks only a handful of hand-picked cases: one clean exit, exit 217, SEGV and KILL. It never checks exit codes 1 or 255, and never checks SIGTERM or SIGPIPE. Coverage should reach the ends of the exit-code range and a wider set of signals, so that kit::Run's rule (exit status, or 128 plus the signal) is pinned down more firmly. Every run should also be checked to end without a timeout.

Today the test walks a small table of argv vectors, each paired with an expected status. It covers `true`, `exit 217`, and `kill -SEGV $$` and `kill -KILL $$` run through sh. The table makes every new case cost a full argv literal. It also leaves out the boundaries: 255, the largest exit status, and 1, the plain failure. A signal whose default action is to terminate without a core dump, such as TERM or PIPE, is not covered either. I am splitting the test into two loops. One loop runs `sh -c "exit N"` for 0, 1, 217 and 255 and expects Status to equal N. The other runs `sh -c "kill -S $$"`, with S the signal's number, for SIGSEGV, SIGKILL, SIGTERM and SIGPIPE, and expects 128 + S.

Using the numeric form of kill lets the signal constants drive the command, so I need no name table. The shell accepts numbers there. Dropping `true` is fine because `exit 0` covers the zero case. Each iteration still asserts TimedOut is false. The failure message names the signal, since a failed loop case is otherwise hard to place. The check that Run throws std::runtime_error for a nonexistent program stays as it is.